The limits on day values (hours 0–24, minutes 0–59, distance 0–500 km, pulse 0–240, height 0–10000 m, load 0–5, body weight, route length) are written out as bare numbers in several places: the takeover dialog, the day editor's store code, the statistics, the plan file reader and the standard routes dialog. They can drift apart, and the error texts can drift from them too. Every screen, reader and statistic should apply the same limits and show matching messages.

In TakeoverProcedure, each field is checked inline. Hours must be 0–24, minutes 0–59, distance 0–500, pulse 0–240 and height 0–10000. The height error uses kHeightMessage, which lives in the editor's controls header. DayStore repeats the same bounds by passing a "highest" number into storeInt and storeFloat. The routes dialog keeps its own kLengthLimitKm, and its check is different: the length must be below 500, not at most 500. The plan reader and the statistics each hard-code 5 as the top load. The rules for a valid day value end up spread across the code, with nothing to keep them in step.

I'll put these rules into a model header, day_limits, as predicates: hoursAllowed, minutesAllowed, dayDistanceAllowed, pulseAllowed, heightAllowed, bodyWeightAllowed, loadAllowed and routeLengthAllowed. Messages that are not kept per sport, such as the height message, move there too. The per-sport texts stay in SportControls because they name the sport. I use predicates rather than exported maximum constants because the bounds are not all alike: some are inclusive, the route length has a strict upper limit, and all have a lower bound of 0. DayStore then takes a function pointer instead of a number, so the takeover dialog and the editor call the same check.

Edge cases to keep: 24 hours passes and 25 fails, 59 minutes passes, negative values fail, and the route length stays strict at 500. Tests should check each predicate at its bounds. They should also check that the takeover dialog rejects a height of 10001 with the shared message, and that the load list still offers 0 through 5.